Uploading a project from the pane's Upload item should first check the project's links and only then open the publisher, so pages with broken links are caught before they go to the server. The existing pane test assumes the publisher appears at once, and it has to keep passing once that check happens first.

Today the pane test sets the host, user id and password, triggers popUpload, and right away looks up the single child widget named "publisher". It expects exactly one, and expects it not to be modal. The other work adds a link check over the project's pages, using SiteOfProject and probably a checker shared with the new --check command. Once Upload runs that check first, the publisher may not exist yet at the moment the test looks for it.

I keep the test's assertions as they are and put a QTest::qWaitFor in front of them. It polls, for up to 10000 ms, until findChildren finds a "publisher". This assumes the check finishes on its own when the fixture's links have no problem, which I note in the comment. A fixed qWait would be either slow or flaky, so I don't use one. A project that does have broken links would need its own test showing the problems before any upload, and I still need to check how the pane behaves in that case.